The rules for a repair's other data currently sit inside the reference-books part of the data module. These rules cover adding rows only to a saved repair, silently dropping a row without a kind, asking before a delete, and tying a new value to its kind. They have nothing to do with reference books and only make that part larger and harder to follow. The wanted outcome is for other data to stand as its own part of the data module, the way labels, repair works and repair materials are being split out, with behaviour unchanged.

Right now `TDMRefBooks` carries `WireOtherDataRules` and the event handlers for `qrDvcADt` and `qrADtVal`. Those handlers stop an insert until `m_dm.qrDvc` is saved, using the rs017/rs016 texts. They stamp the modification on post and cancel the post when `ADt` is null, and nothing is said about that. They ask before deleting a non-empty row and `Abort` if the answer is no. They fill `clcLog` from `m_dm.AuditText`, and they copy the `pADt` parameter into a new value row's `ADt`. None of this is reference-book logic. It is per-repair data hanging off `m_dm.dsDvc`, and it sits in the file only because the reference-books part was the catch-all.

I'm splitting it the same way labels, repair works and repair materials are being split. A new `TDMOtherData` part derives from `TDataModulePart` and takes the `TDM&` in its constructor. An `OtherDataPartOfDM()` accessor returns the global `DM`, so the module probably has to inherit from the new part, as it must for `TDMLabels` and the others. The file's include moves to its own header. I could have left the handlers in `TDMRefBooks` and only moved the file, but then the class boundary stays wrong. A separate part makes it explicit that other data reaches the module only through `m_dm`: the `qrDvc`, `dsDvc`, `StampModified` and `AuditText` calls already go through `m_dm`, so the bodies need no change. The two queries `qrDvcADt` and `qrADtVal` become members of the new part. The header must declare them, and the refbooks header must drop them.

Elsewhere, whoever calls `WireOtherDataRules` (probably the module's setup) has to reach it through the new base. Forms or code that named `qrDvcADt` or `qrADtVal` through the refbooks part need a look, as do build lists for the new header. `TDM` must derive from `TDMOtherData` for the `return DM;` conversion to compile.

Edge cases stay as they are. Deleting on an empty set returns without asking. A null `ADt` cancels quietly. An insert before the repair is saved goes through `CheckMasterSaved` with its raise flag set. A test should pin these down. Inserting with an unsaved repair is refused. Posting without a kind leaves no row and no message. Refusing the delete question keeps the row. A new value row takes its `ADt` from `pADt`. `clcLog` shows the audit text.